Wide outlines of rectangles currently come out with sharp square corners, but the pen is meant to be round. A frame or outlined box drawn with a thick pen should lose the outer corner pixels that a round pen would not reach. That way its corners match what a round pen actually paints and stay consistent with the other shapes. The tests should say this exactly.

The FrameRectangle test checks that the band between the outer box 5..30 by 7..33 and the inner box inset by w is all ink, for widths 1 to 6. That assumes square corners. With a round pen, each outer corner's w by w square only covers pixels whose centres fall inside its inscribed circle of radius w/2. So the test should exclude corner pixels whose centre lies outside that circle. For each pixel I take the offset outwards from the centre of the nearest corner square, choosing the side by comparing x with 17 and y with 20, roughly mid-box. A pixel is dropped only when both offsets are positive and the hypot exceeds r. That needs <cmath>.

Checking the edge cases, nothing is lost up to width 3, and widths 4 and 5 lose only the corner pixel itself. I will note that in a comment. The Rectangle coverage test elsewhere needs the same treatment, with its h offset. Its small all-pen 5-wide box then counts 8*8 minus the four corners. A clipped-versus-whole comparison there also guards the new corner logic.